Searching a long list of PDFs is slow because each file is extracted only when the search reaches it, one after another. Later files should be extracted ahead on other cores so the run finishes sooner. Results and password prompts must behave as before, and nothing may keep running once a run stops.

Today `runFiles` clears the results, reads the file count and then walks files 1 to n, asking `source()` for each text in turn. The source only hears about a file when it is asked for it, so it has no chance to start on later files. I want to tell the source about the run before the loop, through `beginRun`. A snapshot of the paths would be simpler, but entries removed during the run are skipped. So `pathAt` reads the list live, bounds-checked against the current count, and gives an empty string past the end. `mayWorkAhead` is a callable rather than a fixed flag, so the source reads the current `promptForPassword` each time. While each file waits for its own password prompt, extracting ahead is probably wrong.

A run can end by breaking out, by returning early, or when `obtain` throws `qm::Error`. A guard whose destructor calls `endRun` makes sure work begun ahead is dropped on every path. I also call `endRun` right after the loop, so the ahead-work stops before the report at step 136. On a normal finish this calls `endRun` twice, so implementations must tolerate a repeat call. Because the `TextSource` defaults do nothing, other sources are unaffected. A test with a fake source should check that `beginRun` receives the count and that `endRun` runs after a stop and after a throw. It should also check that `pathAt` returns an empty string once entries are removed, and that `mayWorkAhead` follows the password option.